The updater has several gaps. A file whose name contains a space, '#', '?' or '%' cannot be fetched, because the name is pasted into the address as written. When the server answers that a list or file has moved, the move should be followed, but for at most five hops and never onto plain http. A server's list that omits CAFile and InsecureTls should not erase the local values of those settings. A package whose DestDir is Temp, lies inside Temp, or reaches Temp through links must be refused, because unpacking it would delete the package itself.

Today `download` builds the address by appending '/' and the raw entry name to `serverBaseUrl`. It passes the CA file and two empty strings positionally to `DownloadFile`. An entry named "my file #1?100%.bin" therefore turns into a fragment, with the '?' and a broken percent escape inside it, and the server never sees the real name. I want one place that joins the base and an encoded name, `FileDownloadUrl`. I also want the download parameters gathered into a `DownloadOptions` value with `caFile` and a `cancel` pointer. Adding a fourth or fifth positional argument to `DownloadFile` would be the obvious alternative, but `download` already passes blanks it does not care about, and the cancel flag is needed here as well. The full-disk test then sets `options.caFile` instead of passing `cert()` directly.

Moved resources are the second need. I believe the current client does not follow redirects in any useful way, though I still need to check what the transfer layer does by default. The rule I want is at most five hops, with every hop on https. A refused protocol should surface as an error of the form `/clear: Protocol "http" not supported` in the event log, so an administrator can see why an entry was skipped. The list fetch must follow the same rule. Even when the list itself answers with a 301, the chosen `serverBaseUrl` stays the configured base and does not become the redirect target, because later file names are resolved against that base.

Third, `SelectUpdateServer` rewrites the local list from the server's copy. Settings that only make sense locally, CAFile and InsecureTls, are probably lost when the server's list does not name them. I want those two carried over when the server is silent about them, and the server's value used when it does name them (InsecureTls=OFF wins over a local ON). Everything else, such as Retry, still comes from the server. A second selection round must also still reach the same server, which shows that the kept CA file was really written back.

Fourth, a package is unpacked under `programFolder/Temp` and then moved into place. If the destination is Temp itself or something below it, moving it deletes the unpacked package. `IsSafeRelativePath` alone does not catch this, and neither does a plain string prefix check, because a symlink to Temp or a link like "Real/../Temp" gets past it. So I resolve both paths as far as they exist, using canonical paths for the existing part and appending the rest literally, then test whether one is the same as the other or lies inside it. The root "/" has to be handled so the prefix test does not require "//".

While touching `download`, I also make a cancelled run quiet. `logFailed` skips the "update failed" message when `state.cancel` is set, so that quitting the tray during a stalled check does not log bogus failures or fall back to the default server.

The tests should pin each of these down. The special-character name should install as done. A chain through 302, 303, 307, 308 and 301 should deliver "moved", while a sixth hop and an http target leave nothing installed, with the http refusal logged. CAFile should survive both variants of the server list, and InsecureTls the one that does not name it, while Retry reads "2". RunUpdate should fail for the DestDir values Temp, Temp/sub, Linked/sub and Climbing. The test fixture needs a helper that posts a redirect fault with a status, a Location header and a repeat count to the emulator.